When a session's batches leave SET NOCOUNT ON, calling a procedure still gives the application the row counts of the procedure's data changes alongside its real result sets. SQL Server hides those counts under NOCOUNT, and applications that step through results expect only the result sets. The counts should disappear under NOCOUNT ON while everything else stays as it is. The cursors behind the hidden counts must still be closed with the rest so nothing is left open in the session. Sessions without NOCOUNT should behave as before.

TakeResultCursors collects the cursor names a procedure call leaves behind and keeps every one of them in result_cursors_, count cursors included. CountOf(n) >= 0 already tells me which ones carry a change's row count. If the list is empty, the function only calls LeaveOwnTransaction(true). So today a NOCOUNT session sees every count. The translator library can now report the session's NOCOUNT state through session_nocount, which SessionNoCount wraps. It returns false when the library can't be loaded or lacks the symbol, so older translators keep today's behaviour.

Simply dropping the count names from the list would leave those cursors open, because FinishResultCursors closes only the open cursor and the unread part of result_cursors_. So I split the names and keep the hidden ones in a separate dropped_cursors_ list. FinishResultCursors adds them to the close list and clears them. HoldsResultCursor has to report them as ours, and ForgetResultCursors has to clear them. If every cursor was a count, the empty-names path must close the dropped ones too. That path therefore goes through FinishResultCursors instead of calling LeaveOwnTransaction(true) directly. I still need to check that FinishResultCursors' default leaves the transaction the same way.

While in FinishResultCursors, I want to clear open_cursor_ under commit_follows_ before building the close list, not after. Its own text closes that cursor, so it shouldn't also be named for closing.

Tests should cover several cases. Under NOCOUNT ON, an update followed by a select returns only the select. A procedure made only of changes returns no results and leaves no cursor open. With NOCOUNT off, nothing changes. A translator without session_nocount behaves as off.